When a start finds a data file to replace in a folder an earlier build filled, such as the active dictionary DBC2008.txt when French is chosen, it can have to wait for the record's lock. It then writes on what it judged before waiting. If the user saves an edit of that file meanwhile, or another instance's "Lingua" switches it to English and records that, the start overwrites the change with this build's French. The start should judge the file again once it holds the lock: keep a hand edit and name it once, and leave the other instance's choice in place.

Right now the update judges each file against `before_`, the record as the start found it, which is const. The lock is taken lazily, at the first change. So in `bring`, the decision to write DBC2008.txt is made from a record and a file read while no lock was held. `WriteRecordedAhead` then acts on that decision after `record_` has waited for the lock. Anything that happened during the wait is invisible to it. A user's save gets clobbered, and so does a copy of the English source that another instance wrote and recorded. That is the race.

Re-validating only the file's bytes after locking would not be enough. Another instance's "Lingua" changes the record too, so the expected version differs. I plan to treat the unlocked judgement as provisional. When `bring` reaches the point of writing and `record_.held()` is false, it takes the lock and re-reads `before_` through `DataFilesRecord::Read()`. Then it calls `bring(name)` again, so the whole judgement reruns under the lock. The earlier pass notes nothing, so rerunning it is harmless. On the second pass the lock is held and the recursion stops there. If `hold()` fails, nothing is written, `recordFailed_` is set and the file is named in `failed`, the same as when the record cannot be written. `before_` has to lose its const, and the class comment should now say that the lock is taken before the first file is written.

The edge cases are the three outcomes. A hand edit is kept and named once. An English copy that another instance recorded is recognised as ours and left alone; I expect it to be brought up to this build's English, which should equal what ships. An English copy made from a source the user edited should be kept and the source named, because that source no longer matches anything we shipped. A second start afterwards must report nothing kept, and the file must not change.

The test uses ScriptedPlatform's `runBeforeNextLock` to change the folder while the start waits. It checks DBC2008.txt, `kept`, an empty `failed`, and that a rerun is quiet.